The control panel's tool window shows window-manager caption buttons, such as a close box, on some desktops, even though the panel is meant to have a small caption with no text and no buttons. Its picture buttons (step back, step forward, play back, stop, play forward) are sized from dialog units, which can come out a pixel short and cut off a column of the picture's outline. Tabbing also stops on the tilt buttons and on the dial's entry field, where it should not. The panel should look and behave like the original dialog on every desktop, and tests should hold it to that.

Today the panel is a QWidget created with Qt::Tool, CustomizeWindowHint and WindowTitleHint. It calls setFixedSize with the template's 135 by 194 dialog units, and it places every control directly on itself. The test checks exactly that: the panel's own size equals du.Size(135, 194), and nine listed controls, the picture buttons included, sit at du.Rect of their template rectangles. Asking the window manager for a title bar is the weak point. Some managers add buttons to any caption they draw, and no hint reliably stops them.

So I want the panel to be frameless and to draw its own small caption, with a one-pixel border around the whole window. The template's client area then becomes a child widget below the caption, named panelClient, and all controls are parented to it, so their template coordinates stay relative to the client area. The panel's fixed size grows by the caption height and the border on each side. The test can no longer compare the panel's size with the template. It should find panelClient, check that its size is du.Size(135, 194), and check that it lies inside the panel's geometry. The Qt::Tool flag and the missing close-button hint stay as assertions.

The picture buttons are the second issue. A rectangle converted from dialog units, for example 34 by 25, can land a pixel below the bitmap's real size, and the outline gets cut. Rather than adjust the dialog-unit numbers, I resize each CHoverButton to its sizeHint once its bitmaps are loaded, so it is exactly as large as its picture. Its top-left corner stays at the template place. The test therefore splits the control table. The dial, the slider, the 45-degree tilt button and the info box keep their full du.Rect checks. The five picture buttons are checked for a template origin of du.X and du.Y and a literal pixel size: 60 by 38 for the step buttons and 30 by 19 for the play, stop and play-back buttons. Those sizes have to match the bitmaps, so I should confirm them against the resources.

For focus, the tilt buttons and the dial's entry field (IDC_DIAL_EDIT) must not take Tab focus. The test checks all five tilt buttons and the entry field for the absence of Qt::TabFocus in their focusPolicy. The panel code probably needs an explicit focus policy on those widgets. I still need to look at where the tilt buttons and the angle dial's edit are created.

Other tests depend on the panel's size and position, especially the frame test that keeps the panel at the bottom right. They need a look, because the outer size now includes the caption and the border. Any code that hit-tests or drags the panel by its caption also has to work with the self-drawn caption widget.